Checking whether a data group's time channel is in order is slow on large sorted groups. Each record's time stamp goes through the general channel decoding path, one call per record, even when the time channel is a plain little-endian double. Logger files with millions of records pay heavily for this. The check should run much faster for that common layout and give the same answer as before, including rejecting NaN stamps and stamps that go backwards.

Today `times_in_order` walks the section with `section_fields` and receives one field per callback. For each field it points `w->view.record` at it, calls `channel_value`, bumps `record_index`, and rejects the group on NaN or a value below `w->last`. The cost is per-record overhead: one callback and a generic decode for every stamp. It seems `section_fields` can hand over a run of fields with a count and a stride, so the callback should take `count` and `step` and loop itself, keeping `last` in a local. That means updating `section_fields` and its other callers to the new callback signature, which still needs a look.

Inside the callback I add a direct path for `FastLoad::Float64`. It is taken only when `load_end` and `load_offset + 8` both fit within `record_length`. It does one `load_le64`, a `memcpy` into a double, and the test `!(t >= last)`, which catches NaN and decreases in a single comparison. Any other kind of time channel keeps using `channel_value`. In that case I set `view.readable` to the bytes remaining across the rest of the run, `(count - 1 - i) * step + record_length`, because a fast load may read past the current record. I write `w->last` back only when the run passes. A failed run returns false right away, so the stale value is never used.

A test should cover sorted groups whose stamps are in order except for some NaN values and expect them to be reported as out of order. That pins down that the comparison on the direct path rejects NaN just as the generic path does.